When three class timetables are printed per page, they do not come out stacked one under the other down the page. A somewhat different arrangement that shows each block only slightly larger wins instead. Three classes a page should read top to bottom, even if each block is a little smaller.

Today chooseBlockGrid finds the largest scale any arrangement gives a block of the `natural` proportions. It drops every candidate below 0.9 of that, and among the rest it takes the one with the fewest empty places. The comment says the next tie-break is the fewest columns. For three blocks per page, the single-column, three-row grid probably falls just under the 0.9 cut against some wider arrangement, so it never competes, and the empty-places and column tie-breaks never get a chance. I want to loosen the tolerance to 0.85. Adding a special case for three per page would bypass the general rule. A looser tolerance keeps one rule for every count and lets the tie-breaks already in place pick the stacked layout. The header comment needs the new figure and the reason, which is that three classes a page stand one under the other.

The risk is that other per-page counts now accept arrangements up to 15 % smaller than the best. Those counts should still get the best-scaled layouts where it matters, and that still needs a look. A test should call chooseBlockGrid with three per page, a portrait page area and a typical timetable's natural size. It should expect one column and three rows. It should also pin down that a candidate below 0.85 of the largest scale is still rejected.